The HTTP/ICY response parser exposes accessors that nothing uses any more: a header-presence check on the parsed head, a head-completion query, and a running count of decoded body bytes. They widen the interface and must be kept correct for no benefit. Trim the parser's public surface to what callers actually need.

Today HttpHead offers value() and anyIcyHeader() alongside has(), which scans the header list for an exact lower-case name match. The parser class offers headComplete(), which is true when the state has left State::Head and a status line was recorded. It also offers bodyBytes(), a total of decoded body bytes whether taken or not. As far as I can tell, callers now use state(), head(), pendingBody() and takeMetadata() instead. A caller that needs presence can probably check value() for emptiness, with the caveat that a header present with an empty value then reads as missing. I am removing these three accessors rather than documenting or keeping them, because dead accessors drift from the real state logic.

has() also has a definition in the implementation file, which has to go with its declaration. The m_bodyBytes member may now be written and never read. Whether it and its updates can go needs a look at the parsing code. I also need a project-wide search for has(, headComplete and bodyBytes, including tests, so nothing still calls them. Behaviour does not change, so existing parser tests should pass unchanged. Any test that asserted through the removed accessors should assert through state() and head() instead.